The glimmet render is about to keep its per-pixel records and stage images on the instance from one render to the next, so memory is not re-allocated on every frame. A render made after an earlier one that painted different pixels, at a different downsample or at a different bit depth must give the same output as a fresh first render. No earlier frame's state should leak into it.

Today GlimmetStage1RowRender clears only record.hit at the start of each pixel. That is fine while GlimmetFrame owns a fresh std::vector of records per render. Once the records come from a kept scratch block, stage2Written can still be set from an earlier frame. Stage 2 might then treat a pixel as already written, or stage 3 might read a stale result, wherever this frame finds no sample. The clean place to start each record over is stage 1, since it already visits every pixel and resets hit. So I reset both flags there. I would rather not add a separate clearing pass over the kept buffer, because that costs an extra walk over memory on every render. The frame itself switches to a raw record pointer and plain PF_LayerDef images that it gets from the scratch cache, and that scratch is given back to the cache on every path.

The unit test fills two records with hit and stage2Written set to 1 and a non-zero result. It then runs stage 1 with a lookup that returns no samples and checks that both flags end at 0. It also checks that the destination stays transparent, because compositeOverInput is false. At the render level, tests still need to render a look, render a different one, and render the first look again, comparing bytes across changes of paint, downsample and depth.